On the digital standards tab, the entry frame that opens when I start or edit a standard has its frequency and mode boxes with no visible label. The only way to tell them apart is to hover and read the tooltip. The notes box has just the "Double Click to clear notes" hint under it. The log entry frame already names each box on screen, and the standards entry should match it. Each visible box should carry a short caption ("kHz", "Mode"). The frame should still fit inside the tab page at its default size. Nothing should overlap the grid.

In StandardsTab's constructor, Frame1 sits at y 234 with a height of 96. Its three visible line edits, SFreq, SMode and SNotes, are placed at y 20. The notes hint label is at y 42 and the Save/Cancel/Delete buttons are at y 66. There are no captions above any box. SFreq and SMode carry only tooltips ("Frequency, kHz" and "Mode"). The grid above the frame, Grid3, runs from y 30 with a height of 200, so it ends at 230, just above where the frame begins.

To put a caption above each box I need vertical room inside the group box, because the group box title already takes up the top strip. I'll move the boxes down by 10 to y 30 and move the hint and the buttons down by the same 10. That means the frame has to grow from 96 to 106. I don't want it to run past the bottom of the page, so I'll raise it to y 224 and shrink Grid3 to 190. The frame's bottom edge then stays at 330, where it was before. The scans tab is getting the same treatment for the same reason, and its frame grows more because it has a second row for notes.

For the captions I'll use the form::captionAbove helper the other entry frames rely on. I won't hand-place more QLabels, so the caption position and font stay consistent across tabs. SFreq gets "kHz" and SMode gets "Mode". SNotes already has its hint label beneath it. Rather than give it a second caption, I'll make that label its buddy. That ties the text to the box for accessibility and for the naming check, and it costs no extra space.

The hidden boxes UNIKEYS, DateTimes and Text8 live in Frame1 at 0,0 and are never shown. They should not get captions. Any check that every box in the frame is named has to exclude them explicitly.

The layout test that currently checks only the log frame should also check ScanFram, and Frame1 with those three hidden names excluded. It should also assert that each entry frame's geometry bottom does not exceed its parent's height. That catches the obvious regression from adding height. I also need to confirm the buddy link counts as "named on screen" for SNotes in expectNamedOnScreen. If it doesn't, SNotes needs a real caption.